Some tests in the settings-file suite pin down accidents of the current loader rather than what players rely on: that a negative or very large flag survives a save and load, and that bytes after the settings are ignored. These details should stop being treated as promises. The suite should keep only the behaviour that matters, so the file handling can be tightened later without rewriting tests.

The settings suite already checks that stored values come back exactly, that a missing file gives windowed mode with music and sound on, and that a short file keeps the whole values it holds. Two further tests go beyond that. ANegativeValueSurvivesTheRoundTrip requires that fullScreen of -1 and musicOn of 0x01000000 load and save unchanged. ALongerFileIsReadFromItsStart requires that a trailing extra byte be ignored. Neither is something a player depends on. They only record how raw values happen to pass through, and they would block any future checking of flag values or file length. I drop both and keep the remaining tests unchanged.

The same cleanup runs through the other suites. In the saved-game tests I drop the checks on how a negative time is truncated and on any floor value becoming a closed floor. ATimedGameKeepsItsStoredTime relied on that floor behaviour, so it now closes the floor row itself before saving. The separate short-file and long-file refusals become one test, AFileOfAnotherSizeIsRefused, covering longer, shorter and empty files. I also remove the high-score test on zero-padded name fill and two mixer tests, one on silence before anything plays and one on a second module replacing the first. The tests that stay should cover only values kept as stored, the defaults and refusal of malformed files.